The footballer figure's head looks too small for its body, and its outlines come out heavier than the line weight on the rest of the figure. The head should be a bit larger, still sitting on the shoulders at the same spot, with thinner outlines that match the body.

In drawFootballer I reuse the portrait's face by translating to (31.5, -2.5) and scaling by 0.37, then drawing the neck rect (40, 60, 20, 22) and drawHead with a stroke width of 3.0. That width is scaled too, so the lines come out at about 1.1 units, heavier than I want for the body. The comment claims "a fifth of its size", which 0.37 is not, so I'm rewriting it without a number. I'm raising the scale to 0.42 and recomputing the translation so the neck keeps its anchor. The neck's centre (x = 50) still lands at 50, and its bottom edge (y = 82) still lands at about 27.84, where it meets the shirt.

I'm choosing the stroke widths for the scaled result rather than keeping the portrait's 3.0. The neck gets 2.4 and the head gets 2.0, so both end up at or just under one unit after scaling. I'm passing the width as a parameter to drawHead instead of changing drawHead itself. That way the full-size portrait is unaffected, though I should check other callers of drawHead. A render test should check that the neck's bottom edge and centre stay where they are.